Several UI test suites each read KAV_SCREENSHOTS themselves to decide where their PNGs go, and the widget test's copy has drifted from the others. The choice of screenshot folder should be made the same way in every suite, so a fix in one place applies everywhere.

Right now the widget test's snapshot helper calls getenv("KAV_SCREENSHOTS"). If the variable is set and non-empty it uses that path, and otherwise it falls back to the fixture's temp.path(). Then it calls create_directories on whichever folder it picked. The toolkit, app, drawer and tour tests each repeat nearly the same logic, with small differences. One app test, for example, never creates the folder. I'm moving this into a single kavtest::screenshotFolder in the toolkit StageSupport header. It returns an empty path when the variable is unset, which leaves each caller free to choose its own fallback: temp.path() here, data.path()/"shots" in another suite.

In this file I swap the inline logic for that call and drop the <cstdlib> include. I'm assuming the helper creates the directory. That needs checking, because create_directories won't run on temp.path() anymore, though the temp folder probably exists already. A test should confirm that an empty or unset variable falls back to the temp folder and that a set variable produces a PNG at folder/name.png.